When the shell replaces its audio capture or analyzer, because of a scene change, a device switch or a capture recovery, the old object is destroyed on the main thread. If that teardown blocks, for example when an analysis thread is stuck, rendering freezes. Replaced captures and analyzers should be released without stalling frames. The frame routine should also be testable without a window or event loop. Tests need to read its pacing, frame time, elapsed time, scope and scene state, and wait until released objects are gone.

Today `restart_analysis` and `capture_step` swap in the new analyzer or capture by plain move-assignment, so the old one's destructor runs inline on the main thread. `drop_capture_for_recovery` calls `audio_capture_.reset()`, which does the same. A capture stop or analyzer join that hangs therefore stalls the frame loop. I want to keep the ordering rule the comments state: the old object stops only once the new one runs. The only thing that should change is which thread the destructor runs on.

I'll add a `Retirer` member and hand it the old object through `std::exchange(member, std::move(next))`, so the new object is installed before the old one is handed off. The retirer must outlive everything it might receive, and it must wait for pending drops when the App is destroyed. Owned parts are released bottom-up, so I declare it right after `profile_`, which makes it go last among the owned parts apart from `profile_`. Because drops become asynchronous, tests need a sync point. `drain_retired()` waits for them, and the fake world comment should tell tests to read `events` only after it. I'll also give the fake analyzer an optional stuck future so a test can model a blocking destructor.

`frame` currently takes `EventLoop&`, which forces tests to build a loop. Taking a pointer and calling `exit()` only when one is given lets tests pass nullptr. I'll add the accessors `fps_smoothed`, `elapsed_seconds`, `next_frame_at`, `scope` and `scenes`. Tests should pin down several things: the analyzer+ 2 / analyzer- 1 order on a scene change, that the restart happens only once, the first-frame deadline and smoothing, and that gain reaches both the analyzer and the scope.